Modal windows opened through KitWindow keep their layouts at 96 DPI sizes on high-DPI screens. The style sheet still scales their fonts, so text looks cramped or clipped. Every modal window should fit the screen's DPI, just as the main and mixer windows do, and no window should be scaled twice.

Right now only CMainWnd::create and CMixerWnd::build call kit::applyLayoutDpi on their content with GetScreenFitDpi. Any other window shown through runModal keeps its sizes, margins and spacing at 96 DPI while the fonts grow. CSceneWnd works around this by scaling its list header height itself. If I just add an applyLayoutDpi call inside runModal, the main and mixer windows (if they ever run modally) and any window run modally more than once would be scaled again and again. So I give KitWindow a one-shot scaleLayouts(dpi) backed by a flag. runModal calls it with GetScreenFitDpi before adjustSize, and the windows that already scale call it instead, so later calls do nothing.

loadLayout replaces mContent, so it must clear the flag, or freshly loaded content would never get scaled. scaleLayouts also has to do nothing when there is no content yet. CSceneWnd's header should go back to a plain 25 and let the layout pass scale it, or it ends up scaled twice. A test should check three things. A second call leaves sizes unchanged. Loading a layout again allows scaling again. runModal on a window that was scaled earlier does not scale it further.